The GUI tests for saving and the picture strip do more, in more fragile ways, than they need to. The save test fakes a full disc by lowering the process's file-size limit and ignoring SIGXFSZ. That limit applies to the whole test process, and the signal stays ignored after the test. The test support also keeps its own file-dialog helper, which wxWidgets already provides. The GUI tests should check only what needs a window: the saved GIF matches the command-line exporter, and a failed save is reported to the user. They should stay simple and not depend on process-wide tricks.

Today the save test writes a GIF through OnSaveGif and compares it with what quintrel-gif writes. It then calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with a 200-byte soft limit, saves again with a different delay, restores the limit and checks two things: the failure message names the file, and anim.gif still holds the earlier bytes. The limit is restored, but the signal disposition is not. Every later test in the same process runs with SIGXFSZ ignored, and the test needs sys/resource.h and csignal only for this. Keeping the earlier file is a property of how the export writes to disc, not of the window. I would rather leave that guarantee to the tests that run without a window and check it is really covered there. In this test I keep only "a failure is reported", which the Save As into a missing folder already shows. I leave a short comment saying why, and rename the test to say what it now checks.

The second piece is gui_test::ExpectFile. It is a hand-written wxExpectModalBase subclass whose OnInvoked sets the path, or returns wxID_CANCEL when the path is empty. wxWidgets already ships wxExpectModal<wxFileDialog>, which takes a path and a return id, so an alias can replace the class and its out-of-line body. The catch is that the built-in one does not treat an empty path as cancel. The one caller that relies on this, the quit test where Yes leads to a cancelled Save dialog, has to pass wxID_CANCEL explicitly. Every other call passes a real path and keeps the default OK. I still need to grep for any other empty-path use of ExpectFile.

With ExpectFile's body gone, ExpectMessage::OnInvoked is the only dialog helper body the .cpp still holds. I can move that into the header. It keeps the same behaviour: message, then a newline and the extended message if there is one, plus the style and the answer.

In the strip tests, the separate thumbnail test checks that thumbnails shrink to their box and that unreadable files are refused. The refusal part fits at the end of the insert/delete test, after the five pictures it appends. There, bad.png, missing.png and the bare scratch folder must each return -1 from Append, and the count must stay 5 rather than 3. The thumbnail-size assertions go away with that test. The refusal check must come before the ExpectAssertions block, so that the assertion recorder catches only the out-of-range GetItemRect and GetItem calls.

What the tests should pin down afterwards: anim.gif equals cli.gif byte for byte, and the status reads "anim.gif (96 * 40)px". A Save As into Folder()/none produces a message naming that folder. Yes followed by a cancelled file dialog, then Cancel, leaves the window alive with its two frames. Refused files do not change the strip's count.